CConfigChecker keeps the document's ROOT element as a member that is only ever used inside Run(). That member lasts longer than it needs to, and the class state is harder to reason about as a result. CheckParameters also copies its vector of parameter elements into the member and then keeps iterating the local copy. The wanted outcome is a checker that holds only the state it truly needs across calls, with no wasted copy and no change to the diagnostics it produces.

Run() looks up the first "ROOT" child of the document and stores the element in m_root. It reports an error and returns early if that element is missing, then reads the PARAMETER child through m_root and passes *m_root to CheckPages. In this file m_root is read only inside Run(). I'll turn it into a local const TiXmlElement* and rename the node pointer to rootNode, so the element gets the plain name. This leaves the early-return error path and its message exactly as they are. The member declaration in the header goes away. Before I delete it, I still need to check that no other method, such as CheckPageSelect or a helper in another translation unit, reads m_root. If one does, it will fail to compile, which makes the check hard to miss.

In CheckParameters, the elements vector is resized to GetParameterCount() and then copied into m_parameterElements. I'd rather move it in than copy it, but the loop then has to index m_parameterElements, because elements is left empty after the move. Missing that would be an out-of-range access. The order stays the same: resize, store, then call CheckParameter, so CheckParameter can still rely on the member being filled. A test should confirm that a configuration with no ROOT element still produces the single error, and that parameter diagnostics for a valid file come out unchanged.